Today a Result whose underlying buffer is mutable can break its dict-like calls. Someone takes keys(), values(), items() or children() views, or iterates the Result, and then rewrites the buffer so that the matched element no longer has children. Reading a view, or iterating it, then raises SystemError with the message "DictElement mode implies element bytes are available". That reads as a bug in the extension, but the cause is ordinary user action. These cases should raise the same TypeError that the corresponding Result method raises on a Result that is not dict-like, naming that method and the mode it found.

Right now `dict_children` checks two things. First, that the matched view is a single element. Second, after acquiring bytes and running `scan_item`, that the element has children. If either check fails it calls `internal_failure(kMsgNoDictBytes)`, which sets SystemError. This was written as an invariant, on the assumption that the caller already saw `Mode::DictElement`. That assumption does not hold. A Result's items never change, but a Whole item's buffer can be rewritten after the view or iterator was made. The keys/values/items/children views hold only the parent, so every `len`, `repr`, `contains` or iteration re-reads the bytes. The condition can therefore be reached from user code, and SystemError is the wrong signal.

The message text is already duplicated four times across the callers of `make_view`, which joins a prefix string with `mode_word`. I want one helper, `not_dict_like(method, mode)`, that formats "Result.%s() requires a dict-like Result (single element with children); got %s". `make_view` and `dict_children` will both use it, so the error a stale view produces is the same one a fresh `result.keys()` call would produce now. To do that, `dict_children` and `keys_iter_of` need a `method` argument. In the views file, the method is recovered from the view's type (keys, values, items, otherwise children), and the `keys_iter` path passes "keys". Plain `iter(result)` in DictElement mode also passes "keys". For the mode word, an empty match maps to Empty, two or more items to Multi, and a single non-element, or an element that lost its children, to ScalarLike. Once `internal_failure` and `kMsgNoDictBytes` have no callers left, I drop them from the header and the source. Any remaining users elsewhere still need a look.

Tests should create a view over a mutable buffer, rewrite the element so it has no children, and then check that `len`, `repr`, `in`, iteration of each view, and `iter(result)` raise TypeError (not SystemError) whose message names the right method and "got" the right mode.